The test for a box pushed into the boss's side checks only that the box disappears and that some minion exists. It never checks where that minion appears. The enemy should spawn where the box stood, one cell higher, so the test should catch spawn-position regressions.

Right now the test adds an Ozzle, steps three frames, and drops a box just beside it at o->x - 5.2f. It records bx once and steps five frames. It then asserts that no box remains and that a soldier, ninja or doll exists. bx is captured and then discarded with a void cast, so the spawn location is never verified. I want to compare the minion's position with the box's last position before it turns into an enemy. The box keeps moving after it is added, so a snapshot taken at creation is the wrong reference.

So I step one frame at a time while countKind(KIND_BOX) is still 1, with a cap of 10 iterations. Before each step I record b->x and b->y. When the box vanishes, bx and by hold the final position the box had. I cast minion->record to ObjectBox and expect m->x near bx and m->y near by - 1, each within 1.0f. That tolerance absorbs a frame of drift. The cap keeps the loop bounded if the conversion never happens, and the existing count assertion then fails.